The window tests that run against a real X server reach straight into Form1's public members: they click menu items through pointers-to-member, read Picture1's size directly, and build Form1 with its default constructor. Form1 now has to be built from a desktop and a set of options, and its menu items and picture boxes should stop being part of its public surface. These tests need to keep checking the same behaviour without depending on those members. That behaviour is window size and centring per difficulty, placement on tall screens and on two monitors, and how the menus are drawn.

At present the RealWindow fixture builds a Form1 with no arguments and shows it. The tests then work with Form1's internals. EachDifficultyGetsItsSizeAndStandsCentred and the two-monitor test keep a `MenuItem Form1::*` in a small Step struct and dereference it through `form.get()->*step.item`. The tall-screen and menu-drawing tests take addresses like `&form->meuHigh` and `&form->game`. The board-size checks read `form->Picture1` directly, and the check-mark test reaches `form->meuOption.menu()`. All of this relies on those fields being public data members of Form1.

Form1 is moving to a constructor that takes a Desktop reference and a Form1::Options, and its parts are no longer exposed as named public members. The companion Wayland, monitor and form tests are being moved the same way. So this fixture has to create a desktop and hand it to Form1, and it needs another way to get at the menu items and the board.

I'll keep a `std::unique_ptr<Desktop>` built by test::makeDesktop() in the fixture, declared before `form`. Members are destroyed in reverse order of declaration, so the form goes away before the desktop it refers to. SetUp then builds `Form1(*desktop, Form1::Options{})`. For lookups I'll use test::partOf<T>(form, name), the same shared helper the other window tests use, behind two small fixture methods. `item(name)` returns a MenuItem& by dereferencing the result. `board()` returns the PictureBox* for "Picture1". One way the tests can reach these parts without Form1 exposing them is by name. Keeping the Designer names ("meuHigh", "meuOption", "game", "dtmh") means the test still reads like the form it describes. Adding public getters to Form1 would reopen the coupling we're removing.

The Step struct turns into a `const char*` plus a Difficulty, and each use calls `item(step.item)`. The local loop variables named `item` would now shadow the new method, so I'll rename them to `it` or `chosen`. That matters most in the menu test, where the inner loop calls item() while iterating. That test also builds its initializer lists from `&item("...")`. That is fine as long as partOf returns pointers to objects the form owns, so the pointers stay valid for the whole loop. In markArea I'll look up the meuOption menu once, before the loops, and capture it, rather than fetching it on every pixel scan.

One edge case: if partOf can't find a name, `item()` dereferences a null pointer and crashes instead of failing cleanly. A typo would show up loudly but not in a nice way. That seems acceptable for fixed names taken from the form's design. Anything else that still touches removed members, such as ownFrame() or the `st` state, still needs checking in the other test files, which are being updated alongside. The includes need support/desktop.h, support/window_parts.h and the PictureBox header.

The assertions themselves shouldn't change. Each difficulty still has to produce the client size derived from difficultySize, stand centred within the same tolerance, and give a board at least (cols+2)*34 by (rows+2)*34. A maximised window still restores centred. A window taller than the screen still stands at the top. On two monitors the window still stays on the right one. The menus still show two plain separators and exactly one check mark. If these all pass unchanged, the move to named lookup preserved behaviour.